Some Russian interface text needs to count fields and characters, for example "5 полей" or "3 знака". The shared set of Russian noun forms has no entries for these words. Messages cannot pick the correct plural form for a number, so they come out ungrammatical or need ad hoc wording.

In the strunova::nouns namespace, each countable Russian word is defined as an inline const RussianNoun with three QStringLiteral forms: nominative singular, genitive singular and genitive plural. Item, Mark, Section and Semitone follow this pattern. There is nothing for "field" or "character", so any message that counts them cannot use the same pluralisation path as the other counted words. I am adding Field with the forms поле, поля, полей and Character with the forms знак, знака, знаков. I choose знак over символ because it is the usual word in character-count messages. This is probably a matter of style to check against the existing strings. Since the existing nouns are all defined this way, a new constant is the consistent choice and avoids hard-coding word endings at each call site.

"Поле" is neuter, but the three-form scheme handles it the same way as the other nouns. The 1/2–4/5+ choice should not depend on gender. I still need to check that nothing else, such as adjective agreement in a message, assumes a gender. The call sites that will format these counts also still need a look. A test should pin down the teen exceptions and the mod-10 and mod-100 rules for both nouns: 1 поле, 2 поля, 5 полей, 11 полей, 21 поле, 22 знака, 111 знаков.